A recorded run data file currently cannot be checked after the fact against its seals in the audit journal. I want a `lyoctl verify RUN.dat` command that reports whether the file is intact, altered, not sealed, or unreadable, with a distinct exit status for each case. This lets a run's data be trusted later.

In this header, startRecordingFromOptions takes the parsed options, the DeviceLink, a count and just a settingsDir string. Nothing ends a recording cleanly, so a file can never get a closing seal. Verification only makes sense if each data file is sealed into the journal up to its last byte. That means recording needs a matching stop that writes a final seal, and the command runners need a new runVerify alongside runJournal and runRecipe. I'm replacing the settingsDir parameter with the whole LineOptions. Sealing probably needs more than the folder, and passing the line options saves growing the signature one string at a time. Every caller of startRecordingFromOptions has to change, and each one probably needs to call stopRecording(link) on its way out.

The usage text and dispatch in main also need the verify entry. The exit codes are 0 intact, 1 altered, 2 not sealed, and 3 unreadable. Tests should cover each of those, plus a run that ends without stopRecording. That last case should probably come out as not sealed past the last seal rather than as intact.